Our render comparisons can tell whether two PDFs look alike, but they cannot tell whether a page actually shows anything. A page that renders blank or nearly blank can go unnoticed. Tests need a per-page measure of how much visible content each rendered page has.

The test helper file already renders pages through RenderPages, reads them with ReadPgm into a TGrayImage, and compares two renderings in CompareRenderings. None of this counts content on a single page. The other changes add a sparse-file writer whose pages carry "Seite N" text, and those tests probably want to check that each page really shows that text. I'll add a function that takes a PDF, a scratch directory and a dpi, and returns one count per page. The count is the number of pixels that differ from the page's background by at least 64 gray levels. I take the background to be the histogram mode rather than assuming white, so tinted or dark pages still measure correctly.

If any page fails to read, the function returns an empty vector, so callers can tell a failure apart from a page with zero ink. Rendered pages go under a subdirectory ending in "ink" inside the scratch directory, and I delete each one once it is counted. I need to include <array> for the histogram. A test should check that a page with text has nonzero ink, that the number of entries matches the page count, and that a genuinely blank page reports zero.